Server actions can land on the wrong mail after a folder is deleted and recreated on the server. Flag changes, moves, permanent deletes and undo all act on UIDs the app read before the recreation. After it, those UIDs can name different messages. Opening a message can also download and show another message's body. Separately, when the engine is replaced, for example after an account change, a new engine's action can reach the server before an earlier undo. Actions against a recreated folder should be refused with a clear message. The strict request order must also hold across engine replacements.

Today every server action takes plain UIDs per folder and runs against whatever the server currently selects under that name. Bodies are fetched the same way. Nothing compares the folder's UIDVALIDITY with the one the store held when the UIDs were read, so a recreated folder silently redirects the action to unrelated messages. fetchOnce does the same and returns another message's bytes. The order guarantee is also narrower than it claims. m_actionQueue is an AsyncLock owned by one engine, so an engine that replaces this one starts with a fresh lock. Its actions can then overtake an undo still queued on the old engine.

The fix threads the UIDVALIDITY along with the UIDs. UIDMap entries become (uids, uidValidity) pairs; the test helper held() builds them from the store. A static selectSame selects the folder afresh, because a kept selection may predate the recreation, and compares the result with the held value, 0 meaning any. On top of that, eachFolder runs the work per folder. It skips a folder that no longer matches and throws staleFolder() once the other folders are done, so one stale folder does not block the rest. For the body download, fetchBody reads heldUIDValidity before it queues and passes it to fetchOnce. fetchOnce compares it with client->selectedUIDValidity() while it still holds the operation, and treats a mismatch as the message being gone. After parsing, fetchBody checks the held value again, because a sync pass may have found the recreation while the download ran.

The error needs to be recognisable. performRun retries once after dropping the connection, possibly renewing an OAuth token. For a stale folder a retry is pointless, since the folder stays recreated. So staleFolder() is a fixed MailError, and isStale compares the error against it. performRun skips the second attempt in that case and goes straight to the toast and the log. I considered a separate exception type, but a fixed MailError keeps ErrorDescription working unchanged.

moveBack gains a MoveReceipt parameter. It probably carries the incarnation of the folders the move went between, so undo can tell that the destination was recreated since the move. That needs a look where the receipt is produced.

For the ordering, m_actionQueue becomes a shared_ptr<AsyncLock> that is handed to replacement engines. Sharing the queue creates a new problem. An old engine may be stopped while actions are still queued behind a newer engine's turn. If stop() closed the action connection right away, those actions would fail. So stop() leaves m_actionClient to the actions. The engine counts open actions with actionBegan and actionEnded, using a scope guard so exceptions and early returns are covered. The last action to end on a stopped engine closes the client through closeAll. Every path that takes the queue must do this: performRun, fetchBody, and probably appendOnce and the prefetch. prefetchSliceOf also needs the folder's UIDVALIDITY. I still need to check how stop() and engine construction pass the lock along.

Tests should recreate a folder with new messages on Dovecot, noting that the new UIDVALIDITY needs the second to turn, and then do two things. First, send flags, moves or deletes with the old UIDs: the new messages must stay untouched and the other folders must still be processed. Second, undo a move into a recreated Trash and check that no earlier copy is disturbed. The existing action tests must switch to passing held() maps.